With more than one thread, only frames that get re-encoded are made in the background. Frames copied through still have their codes checked on the reading thread, and that check takes about as long as reading the frame. Copied frames should overlap with reading too, with output bytes unchanged for any thread count.

Today a frame copied through is checked and written as its input is read. That serial check caps the speedup for animations that are mostly copied frames. It also explains the FlushWritten comment: after a failure, the bytes handed out can include a frame copied up to where its input was cut. My plan is for copied frames to follow the re-encode path. The reading thread reads the frame's header and image data into memory, a worker walks the codes, and the frame is written in its turn. Because the output stays in order, the bytes are the same as without workers. I need to check that the memoryMiB budget and the 2 x threads in-progress limit count these buffered frames, and that frames asking for progress messages or traces still run one at a time.

Since a copied frame is now probably held in memory until it has been checked, a failed call no longer leaves a partly copied frame behind. FlushWritten's comment then names only the first input's screen as what the failed call had made. The class comment on threads needs the same update. Tests should compare output across thread counts for inputs with copied frames. They should also check that after a cut input, FlushWritten gives the bytes written so far, the frame held back for merging, and at most the first input's screen, with no partial copied frame.